When a smoothed filter transition is processed in host blocks whose length is not a multiple of the control interval, the output differs from running the same transition in one call. Every sample should get the same coefficients, to the bit, however the transition is split into calls.

Today DirectFormII::ProcessRamp filters one run while the coefficients move linearly from `from` (exclusive) to `to`, which is reached on the last sample. The smoothed design asks NextTransitionStep for a step no longer than the frames left in the call and ramps straight to that step's end. A call that ends inside a control step therefore starts a new, shorter ramp with its own increment, so the coefficient path depends on how the host splits the blocks. I want to keep the whole control step's ramp fixed by its start, its end and its length, and let a call run only part of it.

ProcessRamp becomes a thin wrapper around a part function that takes the ramp's full `length` and an `offset`, and processes samples offset+1 through offset+frames. Those samples must get exactly what one run adds: the same increment repeated, with `to` taken exactly on the last sample. Recomputing from + (to − from)·t per sample would not match an accumulated sum bit for bit, so I'll expose RampPoint, which reproduces how ProcessRamp gets there. This lets both the mono and stereo paths work out where a resumed ramp is and continue from it. The stereo kernels will need a part variant that applies ProcessRampPart to each section. Tests should split one transition at odd lengths, including splits of one sample and splits exactly on step boundaries, and compare the output against a single call. They should also check RampPoint at offset 0 and at length.